The colour, resize and reconstruct modes only show empty placeholder panels. Their panels never load the working values and never hear about edits, so users cannot see or change the settings. The same holds for the text, red-eye and crop modes. Each mode should host its real panel and keep it in sync.

Right now CModeColor::Activate, Deactivate and RefreshPanel, and CWorkingCloneMode::RefreshPanel, hold only comments marking where the panel should attach. Nothing reloads the values from GetColorValues or GetWorkingValues, and nothing passes the listener along. The other modes call ShowBarePanel with a name string, which probably shows an empty page. The fix is to give each mode its own panel object as a member: CPanelColor in CModeColor, and CPanelResize and CPanelReconstruct in the two clone modes. CWorkingCloneMode reaches its panel through the virtual Panel() that the subclasses override. That way the shared RefreshPanel stays in the base class and does not need to know which panel type it has. The text, red-eye and crop modes switch to ShowPanel(&m_panel, …).

For colour, SetListener(GetListener()) has to come after COperationMode::Activate, probably because the listener is only ready by then. Deactivate clears the listener before tearing down, so the panel cannot call back into a dead operation. The early return when m_working is null still skips that. In the crop mode the panel member must be declared last, because it hands the mode its refresh. Tests should check that the panel shows fresh values after activation and that no listener remains after deactivation.